The sources don't consistently follow the project's formatting style. Long signatures, such as TraceQueue::Handler and TraceQueue::Push, wrap earlier than the configured column limit. Short one-line bodies and switch cases are laid out differently from file to file. Trailing comments are aligned oddly. I'd like the whole tree reformatted to match the configured style so that running the formatter is a no-op. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In this file, TraceQueue::Handler and TraceQueue::Push break their parameter lists after the datagram pointer. Only the next parameter, length, would fit within the column limit the other reformatted lines use, which is somewhat over 100 characters. The wall_ms assignment also splits the duration_cast call across three lines in a way the formatter would not produce. The chosen style reflows these instead: length joins the first line of each signature, and the chrono expression moves to its own continuation line after "frame.wall_ms =" with ".count()" indented beneath it. Nothing else in these functions changes. The paused check, the dropped_paused_ counter, the copy outside the lock, and the limit_ and byte_limit_ checks all stay as they are.

I'm applying the formatter across the tree rather than touching files by hand, because hand edits would drift again. That same pass reflows the matching Handler declaration in the header, the pcap_record declaration and definition, TickMs, the test Recorder, the digital-member table, and switch-case indentation elsewhere. All of it must stay whitespace-only. I'll check that comments inside reflowed initializer lists, such as the "first read" and "leftover, dropped" markers in the trace test, still sit next to the right entries. No new test is needed. The existing suite should pass unchanged, and a format check in CI would lock the style in.